Today a run is refused when its output or error file is /dev/null, a terminal, a pipe or a socket that is also named as another file of the run. An example is sending both output and errors to /dev/null. The run should go ahead in these cases, because nothing is kept in such streams. Clashes between real files must still be refused.

Right now SameFile calls stat on both names and treats them as the same file when device and inode match. NamesAnyOf also counts two names as the same whenever their text is equal. So giving /dev/null as both output and error file, or a FIFO as the output that is also named as an input, makes FindPathClash refuse the run. That refusal protects nothing, because no file is kept in those streams. I'll check the mode bits for character devices, FIFOs and sockets. In SameFile, a stream-only stat result never matches anything. In NamesAnyOf, equal text counts only when the path does not stat to one of those kinds. The header comments should state this rule.

If neither name stats, the weakly_canonical fallback still runs, so names of files not yet created still compare by path. A name that stats as a regular file keeps its old behaviour. Because I'm already in FindPathClash, I'll split its error-file message so it says whether the error file is the output or an input. Tests should cover /dev/null named twice, a FIFO named twice, and equal regular-file names, which must still clash.